An uninstall that keeps the user's data still deletes part of that data. The Pinyin edition's phrase library learns as the Wubi one does, and its working copy is treated as the user's elsewhere: no check calls it damaged and no repair overwrites it. Even so, "vornpyck.dat" goes with the product's files. A file the user put in the install directory should also stay, because only the product's own files are the uninstaller's to remove. After such an uninstall, the user should find the phrase library, its working copy and their own files where they left them.

Right now the test that keeps data installs a working copy "vornpyck.dat" but never the phrase library "vornpyck.vrh". It expects only "vornback.vrz", "mine" and the learnt files to remain, and 12 removals: three loose files, 8 ".bak" copies and filer's note. So the uninstall treats the Pinyin working copy as product. The header comment on isUserOwnedFile, which the repair checks use, already lists the Pinyin phrase library and the libraries' working copies as the user's. The uninstall and the checks probably decide this in two places, and the two disagree. I want one definition of user data that both use, likely renamed to isUserDataFile, with the old declaration dropped from the header that declares installedForm and the userOwned comment pointing at the new name.

For the test fixture I'm widening the used installation. It gets the phrase library next to its working copy, a payload file ("blank.jpg") that should still go, and a file of the user's own, "my notes.txt", whose space in the name is a small edge case worth carrying. The expected survivors become "vornback.vrz", "mine", "vornpyck.vrh", "vornpyck.dat", "my notes.txt" and the learnt files. The removed count drops to 11: two loose files, the 8 ".bak" copies and filer's file. The unfinished "vornback.new" still goes with the backup, and there are still no failures and nothing deferred to the restart. The test should keep checking that the backup is complete and that the learnt files keep their content.

Other tests have to agree with this. The uninstaller test's list of kept data needs "vornpyck.vrh" so its snapshot still compares equal. I also need to check every other caller of the old predicate, so the repair path keeps exactly the behaviour it has now.